The difference (Bland-Altman) analysis breaks down on large inputs. When the worksheet is filled to its last row, the per-set table in the results window should list every set, with no warning dialogs. This should hold for both the replicate-data analysis and the single-data analysis. Both windows should keep the same summary rows above the table. The relative plot should also account for every set. Separately, the results window shows a button that has no command behind it, and that is confusing. It should not be visible. Large studies are a real use case, so no output may be cut off silently.

The results windows, frmBAd for replicates and frmBAs for single data, write a block of summary rows into vaSpread1 and then one row per data set. With the worksheet filled to MaxRows() - 1 sets below the names row, the grid probably runs out of rows, or a stop or warning fires somewhere. The cause could be a fixed row count on the results spreadsheet or a size limit in the analysis itself, and I still need to check which. The row count should grow with the input, not depend on a fixed preset, so the fix belongs where the grid is sized before filling. Keeping a preset and only raising it would just move the limit. The same sizing has to be applied in both result windows, because they differ only in the number of header rows. I will pin that difference at 53 rows plus the data for frmBAd and 74 plus the data for frmBAs.

The relative plot splits its points across series 1 and 5, so the check is on their sum equalling n, not on one series. The generated data keeps values away from zero (10 plus i mod 97), so no relative difference is undefined and every set should plot. For the single-data run I reuse the same dialog: I pick Option1 and point Text11 at column 5, so y is the second y replicate, and I expect no messages at all.

The stray Command1 on the results form should be hidden when the form is set up, not removed, in case other code refers to it. A test in the duplicate example should assert it is not visible relative to its window. The large test should pin the exact row counts in both windows, the point total, and an empty message list.